The document card can only open and edit an existing header; there is no way to start a new document from it. A "&Nuovo" command is wanted. It should give a blank header for the current company, dated today, that gets its type's next number when saved. Without it, users cannot create documents from the card.

Right now SchedaDocumento only works on a header loaded by apri(codice). salva() takes CODICE_DOCUMENTO as the code and, when the type changes, checks MOTIVO_DIVIETO_CAMBIO_TIPO. It also posts the agent row without checking that the row is active. A new header breaks each of these assumptions. It has no stored code yet. A "change" of type from nothing must not be vetoed. There is also no agent row to post. Rather than insert a row in the database right away, I keep the appended record in memory behind a flag. apri() clears the flag, so opening another document drops the unsaved one. nuovo() cancels any pending edits and closes the agent dataset. It then appends a record with a generated code, the company and today's date, because a header missing those would never show up in the lists.

salva() on a new header must refuse when there is no type or no party, giving a clear message for each case. It loads the party's data and takes the code from the record. The form has to hold back the stored-document commands (Nuovo, Duplica, PDF, delete, and so on) and the note and parcel panels until the header is saved. Tests should cover: both refusals, numbering on first save, the agent row afterwards, and apri() discarding the draft.